The demo store's connection document names the store by the path as given. If the demo directory is relative, the document only works from the current directory. I want it to name the store by its absolute, normalized path so the document stays valid from any folder. The demo call must also keep compiling now that run_step takes step parameters rather than a plain map.

Today write_demo_store builds store_path as (dir / "store.db").string(). When dir is relative, that relative path is passed to tools::build_store and probably also embedded in the connection document, so the document only resolves from the working directory it was made in. Wrapping the path in fs::absolute and then lexically_normal gives a stable path with no "." or ".." parts. I prefer this to resolving the path later wherever the document is read, because the document is meant to stand on its own. lexically_normal is purely textual and does not resolve symlinks, which is fine here since the store file is about to be created and fs::canonical would need it to exist already. The comment above the function has to say "absolute path" now.

Separately, run_step's signature changes from a std::map of variants to StepParameters, and with_plugin now takes a StepScript pointer so it can print hints. So run_demo's call needs rebuilding. I'll use designated initializers, .values for the three entries and an empty .options, as far as I can tell that is the shape of the new type. A test should run the demo with a relative dir and check that the written document contains an absolute store path that can be opened from another working directory.